The test expectations spell the host layer's recorded events (draw, box, frame, sleep, close, destroy, exit, output) on their own. They also keep a private copy of the wide-to-narrow text helper. If the host layer changes how it formats an event, the tests drift from it without any error. Expected events should come from the same spelling the host layer records, so there is one definition.

Right now the expected namespace declares DrawEvent, BoxEvent and FrameEvent and defines them elsewhere. It also has inline definitions for SleepEvent ("sleep:" plus the milliseconds), ExitEvent and OutputEvent, and the constants CloseEvent ("close") and DestroyEvent ("destroy"). Narrow is defined in a separate source file and replaces non-ASCII characters with '?'. That makes two sources of truth. Tests such as ReadyPollTriesUntilReady also hard-code prefixes like "sleep:" and literals like "sleep:10". I want the expected names to stay so the tests read the same. They should become using-declarations of the host layer's functions and constants, and host::Narrow can be pulled in the same way. Keeping thin wrappers would be the other option, but that still copies the formats.

The header needs to include platform/host_events.h, and the out-of-line Narrow definition and its declaration go. The out-of-line definitions of DrawEvent, BoxEvent and FrameEvent probably have to go too, or they would clash. The sleep test should match on a host-provided tag and build the expected entry from ex::ReadyPauseMs, not from a literal. A test should pin down that the recorded events equal the expected events built from these shared names.